The mate-test functions 詰めかMAN, 詰めかCOM and 詰めかMAN_COM移動 return an int that is 1 or 0. Every caller then has to compare the result with `== 1`. These are yes/no questions, so they should answer as booleans. That makes call sites read naturally and removes the magic comparison.

Today the check_terms step of Evaluation asks `詰めかMAN(p_, m_) == 1` to decide between a pawn-drop-mate penalty and a mate score. The function only ever returns 0 or 1, built from `defended ? 0 : 1`. The `== 1` is noise, and it invites a mismatch if someone later returns another nonzero value. I am retyping the three mate functions to bool, in the header and in their definitions. With bool, callers can test the result directly, including the lambda inside 詰めかMAN that calls 詰めかMAN_COM移動. I prefer this to keeping int and only dropping the comparisons, because the type then documents the contract.

The other caller also needs updating: the check-or-mate announcement. The mate test fixture's run helper should become bool too. Behaviour must stay identical: the test fixture's run helper should keep checking that the board is unchanged after the test. The tests should assert with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 0 and 1.